In Multiple Char mode the pad builds up a run of characters on the clipboard, but the user cannot see what has been collected, cannot take back a wrong character, and cannot start over without leaving the mode. The pad should show the collection under the keys while Multiple Char is on. Backspace should drop the last character, Ctrl+Backspace or a clear control should empty it, and a click should place it again, with the clipboard kept in step. The window is also hard-wired to a white background; it should follow the desktop's colours, including dark themes.

Today the main form's constructor sets a fixed palette with a white Window colour. It gives the empty-pad hint the PlaceholderText colour by hand. On a dark desktop that leaves a white window with mismatched text, and a palette change while running is ignored. I want one private method that derives the page and text colours from the desktop palette. The constructor calls it, and an overridden changeEvent calls it again when the palette changes. The hand-set hint colour goes away, probably into that method, so everything follows the same source.

For the collection, I put a strip widget into the client's existing vertical layout, below the hint, at a fixed height and hidden at first. The keys are placed by hand, so the layout only has to manage the hint and the strip. The strip only asks; the form does the work. Its place and clear signals call placeCollection and clearCollection through guard. Backspace and Ctrl+Backspace are window-level actions running removeLastCharacter and clearCollection, so they fire whether focus is on a key or on the strip. showCollection decides visibility and content and resizes the window by stripHeight, so the key grid keeps its size. It runs after options are stored, because the mode may change there. It probably also needs to run on mode switches and restore.

Edge cases: with an empty collection, or outside Multiple Char, the two actions should be disabled so Backspace does nothing. Removing the last remaining character should leave both the clipboard and the strip in step. Strip strings must follow the interface language through applyMainStrings. Tests should cover Backspace and Ctrl+Backspace against the clipboard content, the strip appearing and disappearing with the mode, and the window height changing by exactly the strip height.